When a design is opened from the results at a cold ambient temperature, the analysis entry shows the temperature with leading blanks, such as " -20.0" or "  -5.0". Pressing OK straight away then fails with "INVALID CHARACTER in position 2 in Parameter 8" and "DATA ENTRY ERROR", because the minus sign is not in the first column. A freshly set-up negative ambient should be analysed without any editing. Stray minus signs later in the field must still be refused, and the reported position should stay the same as today.

In `AnalysisEntry::characterCheck`, each visible field is cut to `kAnalysisReadLength` characters. Each character must then either be in `kNumberCharacters` or be the allowed sign. For the ambient field, the sign is accepted only when `i == 0` and the character is '-'. The set-up from a result writes the temperature with "%6.1f", so any value shorter than six characters is padded with blanks in front. The minus then lands at index 1 or 2 and is refused. A value such as "-120.0" fills all six columns and passes, which is why only the short negative values fail.

I want the sign to be allowed at the first non-blank position, not at index 0. I find that position once with `find_first_not_of(' ')` and compare `i` against it. Trimming the text before the check would also work, but it would shift the "position %2d" in the message away from the column the user sees. Left-justifying the set-up format would change what the entry displays. Comparing against the first non-blank index keeps both as they are. If the field is all blanks, `find_first_not_of` returns npos, which never equals `i`, so nothing changes for that case. Leading blanks already get past this check, probably because the blank is in `kNumberCharacters`; I should confirm that, since the fix depends on it. Also, only a '-' at the first non-blank column counts as the sign, so any later minus is still refused.

I need a refusal case for the ambient " -2-0". It must report position 4, the second minus, so that only one sign is ever allowed. I also need a set-up test that starts from a `DesignCandidate` and `Requirement` at -20, -5 and -120. For each one it checks the shown text, that `ok()` returns `Analysed` with no message, and the text and `conditions().Ta` after OK.

The -120 case comes back as "-100" and is analysed at -100. That is probably an existing limit on the ambient that rewrites the field. The test should pin this down as it behaves now, and I should check where that limit lives.